When a node stops answering in the middle of a run, right after it sends an emergency frame, the run does not end cleanly with a true account. The control page can go on looking as if a run is active, or the status bar can report a drive fault that the drive never confirmed. The run should end. The page should return to its idle state, and the motor-state label in the status bar should say, in red, that the run ended because the drive did not answer. Once the node answers again, the next run should start as usual and the red text should go away.

The emergency frame is only a hint. The fault watch confirms it by reading the node's statusword (0x6041) over SDO and ends the run through `IMotorControl::onDriveFault`, which records the code and stops the drive. If the node sends an EMCY and then goes silent, the statusword read never comes back, so there is no fault to confirm. Treating that as a fault would be wrong, because we have no error code. Letting the run carry on would leave the operator with a "停止" button for a drive we can no longer reach. I am making a missing answer its own outcome. The watch signals `noAnswer`, and the control gets an `onNoAnswer` handler, an `m_endedOnNoAnswer` flag and a `noAnswerText()` of "运行因驱动器无应答结束". Ending the run should go through the same path a fault uses, so both cases stop it the same way.

The flag has to be cleared when a stopped control starts again, in the same place `m_endedOnFault` and `m_faultCode` are reset. Otherwise a stale red label would carry over into the next run. The status bar probably needs to read the new flag and show the no-answer text in red, just as it presumably does for a fault. It also needs to clear the style when a fresh run starts. The simulated drive needs a way to go silent and to send a bare EMCY without changing state. Hooks like `sendEmcy` and `setSilent` would let the test build this case.

The UI test should start a sine run in mode index 4 and wait for setpoints to flow. It then sends a warning EMCY (0xFF01) and silences the drive. It should check three things: the send button returns to "开始", the label reads exactly "[电机状态]\n停止状态(运行因驱动器无应答结束)", and the stylesheet contains "255,0,0". After un-silencing the drive and setting the controlword back to 7, a new run should show "运行状态" with an empty stylesheet. Stopping that run should give a plain "停止状态".